Building an application takes its output name from the project's AppFileName. Today nothing checks that name. If it contains path separators, drive colons, wildcard characters, or is just "." or "..", the built file can end up outside the project folder, or under a name New Project would never have accepted. A build, from the GUI or from the command-line build without -o, should refuse such a name with the same "Invalid file name!" complaint New Project gives. An empty name stays allowed and still falls back to the project file's name.

Separately, copying the player and extension modules into a build should happen in the kernel where the platform allows it, and not always pass through a user-space buffer.

Right now `BuiltFileName` builds the target with `PathBelow(folder, ToUtf8(name))`, where name comes from AppFileName, or from the project file's stem when AppFileName is empty. Its comment says the result must not write outside its folder, but no check enforces that: a name like "../x" or one with a slash goes straight into the path. I'll add `IsValidAppFileName` next to `BuiltFileName`. It trims the name with the existing `TrimBlanks`. An empty trimmed result is valid, because that is the fallback case. Otherwise the name must not be "." or "..", and must contain none of \ / : * ? " < > |.

I'm making this a separate predicate rather than having `BuiltFileName` return empty. Callers already read an empty result as "the project has no file", and the user needs a specific message. The GUI `Build` checks the predicate after `EnsureSaved` and shows "Invalid file name!" under "File Name". The CLI checks it only when no -o is given, since an explicit output path is the user's own choice and `CheckOutputPath` handles it.

The file-local `CopyContents` buffer loop moves into the shared utilities as `CopyFileContents`. There it first tries `copy_file_range`, then falls back to the same read/write loop, continuing from wherever the descriptors' offsets stopped. One case needs care: a file that reports no size, like those in /proc, returns 0 from the kernel call on the first try. That must fall through to the buffer and not count as a finished copy. So a 0 return means "done" only after something has already been copied. `readFailed` now starts out false inside the function. This changes nothing for the extension-module caller, which starts it at false. `CopyPlayer` starts it at true, but that only matters when an earlier fstat or open error skips the copy.

Tests should cover the predicate: empty and all-blank names are valid, "." and ".." are invalid, names padded with blanks are judged after trimming, each forbidden character is rejected, and an ordinary name is accepted. For the copy, a regular file should come through byte-for-byte, a /proc file should copy through the buffer fallback, and a read failure should be reported as the reader's failure.